When krelby runs with very few open-file descriptors, its walk keeps only the start directory and the deepest directory open, and it reaches the directories in between again by name on the way back up. Nothing tests what happens if one of those in-between directories is replaced while a deletion deep below it is paused. The walk must not carry on into the replacement as if it were the directory it listed. It should stop walking that directory, delete nothing and leave the new contents to the next run. We want a test that holds this.

The paused-run harness, `PausedKrelby`, forks krelby and stops it at its deletion steps so a test can change the tree while it stands. Today the child only does `chdir` to the directory and redirects stdout. It cannot run under a resource limit, so no test can force the low-descriptor mode. That mode is where the walk drops its handles to intermediate directories and has to reopen them by name when it comes back up.

I mean to give the constructor an optional `RunOptions limits` that defaults to empty. It sets `limits.directory` to the given directory and has the child call `PrepareChild(limits)` where it used to call `chdir`. It still exits with 126 on failure. `PrepareChild` and `RunOptions` probably already serve the non-paused run helper, and reusing them keeps the rlimit and chdir logic in one place rather than copying setrlimit calls into the fork branch. With an empty `RunOptions` the existing callers should behave as before. I still need to check that `PrepareChild` does nothing extra when no limits are set.

The new test needs a particular shape. Directory x holds two subdirectories. Because walk order depends on the listing, I use `ListingInWalkOrder` to learn which branch is walked first. That first branch leads to a `deep` directory that holds a duplicate of `kPrecious`, which is already in the db through `keep/k`, followed by one more file. The second branch holds a file `f` that is listed but should never be walked. I pass `openFilesLimit = 32` with a hard limit, so the walk looks ahead only one file. Reaching the second file deep down then commits the duplicate's deletion, and the run pauses at the first stop while x is still an ancestor it will have to reach by name again.

While it is paused I rename tree/x to tree/x.old and create a new tree/x containing the second branch with a different `f`. After the run finishes, the output must not contain "DELETED", because the deletion's parent chain changed. It must not mention `x/<second branch>`, because the replaced directory is not walked any further. It must report " 3 entries": k plus the two files deep down. The precious file must still sit under x.old.

Edge cases: the branch names come from walk order and are not hard-coded. The deep file names also come from `ListingInWalkOrder`, so the duplicate is the one met first. The limit has to be hard so krelby cannot raise it. Whether 32 really puts the walk into the keep-only-ends mode depends on how krelby budgets descriptors, and the output check on the entry count is what would catch it if it does not.